Loading a lot that carries many notes is slower than it should be. For every note taken out of a lot, the element's text is found by going through the document's text again, although the parse that built the tree has just passed over it. On large lots this repeated work adds up. The parse should note where each note stands, and the note should be cut out right there, with the same bytes and the same added namespace declarations as today. When nothing was noted for an element, the current behaviour should still apply.

Today TextoDoElemento(texto, node, modo) finds the element by going through the text itself. It tracks something like a count per depth in a lambda and ends up with a Trecho holding fimDaAbertura and fim. It then rejects bad bounds in favour of ElementoIsolado. Otherwise it looks back with rfind for the last "<" before the end of the start tag, checks that the qualified name (prefix, colon, local name) follows it, and builds the result. That result is the text up to the end of the name, then DeclaracoesQueFaltam(node, modo), then the rest up to fim. The lot loader calls this once per note, so every note means another walk over the document.

The parser already passes each start and end tag. ParseXmlSafely now takes a TTrechosDosElementos and wraps the SAX2 start and end handlers to record byte offsets from xmlByteConsumed, shifted by a base, for the elements a predicate picks. That gives exactly the two offsets the cut needs. So I am moving the cutting half out of TextoDoElemento into a helper, Cortado. It takes the text, node, mode and both offsets and keeps the rfind, name check and declaration splice unchanged. The existing overload keeps its walk and hands its Trecho to Cortado. A new overload takes the recorded trechos. When trechos.De(node) has an entry it goes straight to Cortado. When it has none, it falls back to the walking overload. I keep the walk instead of replacing it because recording happens only when Preparar sees UTF-8 input. Other encodings, and nodes the predicate did not pick, still need it.

The bounds need care. The offsets are now size_t, so Cortado checks fimDaAbertura == 0 rather than <= 0, and it also checks fim <= fimDaAbertura and fim > texto.size(). The old overload still rejects non-positive values before casting, and its size check moves into Cortado. De already drops entries whose fim never moved past fimDaAbertura, for example an element the parser never closed under recovery. Those go back to the walk. If the name check after rfind fails, the result is ElementoIsolado, as before. The recorded offsets are only valid for the text the parse actually read, with base placed where the document begins in it. The caller has to pass that same text, which is why the loader now tracks where each note's document begins.

Beyond this file, the header needs the new overload's declaration. The lot loader in the notes component has to parse with trechos, using a predicate on local name and namespace for NFe, nfeProc and procNFe. It then cuts each note through the new overload.

A test should load a lot with several notes, some signed and some with prefixed elements, and check two things. Each note's text must equal what the walking overload returns, with its bytes unchanged. The missing namespace declarations must appear right after the element's name. Further cases: a lot in a non-UTF-8 encoding still loads through the fallback, and a node with no record gives the same result as the old call.